Long player names overflow their space. In the score details box a long name runs past the box's edge. On the name entry screen, a name wider than the screen pushes the text, and the blinking cursor with it, off the screen. Names have no length limit, so both places need to fit whatever they are given. When a name is too wide, cut it with "..." so it stays in bounds. The details box should keep the start of the name. Name entry should keep the end, where the letters being typed appear, and the stored name must stay whole.

Right now DrawDetails draws record.Name at full width no matter what the box width pw is. DrawNameEntry centres on TextWidth(PlayerName) and then draws the name plus the cursor. A 40-character name in the large banner font is therefore wider than the screen at every width. I want one shared helper in the draw code that returns the text unchanged when it fits and otherwise cuts it with "..." at whichever end the caller picks. Names are unbounded, so I find the longest piece that fits by binary search on the number of letters kept, rather than trimming one letter at a time. This works because the measured width grows as more letters are kept. When keeping the start, I also strip trailing spaces before adding the dots, so the result reads "Anna..." and not "Anna ...".

For name entry, the available room is the screen width minus a margin and one cursor width on each side. I still centre on the shown text alone, so the cursor does not make it jump. The data itself is not touched; only the drawing changes. Tests should use a 40-character name and check that the cursor is drawn on screen in name entry, that the name's ink stays inside the details box, and that both screens pass the existing checks for text leaving the screen or overlapping.